The main scene decides when its shots run with literal show times: 226 for the praise shot, 71–82 for the first run, 114–126 for the second, and 165–226 for the street shots. These numbers repeat the boundaries of the show's scene windows, which are defined elsewhere. If the timeline is retimed, the shots drift out of step. The shot timing should follow the show's own scene windows, with no second copy of them.

Today MainScene::Render gates its shots by hand. Five of the bounds appear to be the main scene's window edges and the start of the credits: the 82 s end of the first run, the 114–126 s second run, the 165 s start of the streets, and 226 s. The intro, the street-shot helper in MainSceneShots and the DemoApp scene wiring are all moving to one table of scenes. So I want Render to ask that table for the main scene's three windows (the city, the stretch between tunnel and hand, and the streets that run on under the credits) and for the credits window.

I'll name each window once as a constexpr reference at the top of the file, so the conditions read by meaning. The 71 s start of the first run and the 55–70 s sprite shot are not window edges, so they stay literal. The risky part is comparison semantics. The old code mixes >= 226, <= 82, a half-open > 165 and a closed 114–126. I still need to check that HasBegun, NotOver and Holds use exactly those inclusive or strict bounds. I also need to check that the table's window edges equal these numbers, or the shots will move by a frame at the boundaries. The street shots must still end at the credits' start, inclusive. A test should pin t at each edge (just before, at, and just after) and confirm which shots run.